When a disk format started from the setup page is refused by the storage layer, the page is left stale. The Mirroring checkbox stays in its clicked state, and the disk sizes are not refreshed, because no end event ever arrives. After a refusal the page should show the disks as they actually are.

Today sl_fromSetup hands Act_StrgFormat straight to g_api.formatStorage(a, b) and does nothing more. The page waits for the disks to report once the format ends. When DalEncrFormatSd returns a negative value, formatStorage calls storageJobRefused and returns, and no end event follows. The setup page therefore keeps whatever the user clicked, for example the toggled mirror box, and any disk figures that changed since it last drew. To fix this, formatStorage needs to report the refusal to its caller. I'll give it an optional bool* that defaults to nullptr, so other callers stay as they are. On a refusal I run checkStorage and reply Act_InfoStrg with m_storage, the same reply the info request sends. I prefer this to having the page undo its own state, because real disk data also picks up usage that has changed.

Tests should cover mirroring on and mirroring off when the layer refuses, calling DalEncrFormatSd with -2 and option 1 or 0. After a refusal the box should return to its old state and the new used size should show right away. When the format is accepted, the box should keep the click until the disks report.